The object record code has to include the xattr stream, read-ahead pipe and stream budget modules just to end the parts those modules own. Each of those modules includes the record in turn, so the layering is tangled and the dependencies run both ways. The record should end every part it holds without knowing those modules, with no change in behaviour when a record is cleared, released or freed.

Today FreeFileMemory calls ReleaseXattrStream and FreeReadAheadPipe directly, ClearObjectState calls DropReadAhead, and ReleaseFileMemory calls ReleaseXattrStream and GiveBackAllStreamBytes. To make those calls, the record code includes object_xattr.h, read_ahead_pipe.h and stream_budget.h. I will turn this around. Each module registers a release routine on the FILE_MEMORY when it makes its part, and the record calls that routine through a null-checked helper. A null routine means there is nothing to end. In the xattr module, both places that assign rec->lxat must also register ReleaseXattrStream: OpenXattrStream and the lazy allocation in WriteXattrStream. If either one is missed, the stream leaks on free. ClearObjectState still has to zero preread_offset and preread_datasize itself, because DropReadAhead probably did that before.

The xattr code also pulls in object_streams.h only to get ObjectTotalSize. The LXAT stream is the last one in the object's byte sequence, so the total size is its offset plus XattrStreamSize. That needs only stream_offsets.h. Tests should check that total_size still matches the old value, and that a record freed after open or after the first write releases its LXAT stream. They should also check that a record with no stream frees cleanly.